Many tool windows, such as the map list, car choice, flyable lists, ship choice and several option dialogs, each carry their own copy of the same rule: when the user closes the window, hide it instead of destroying it. Several also repeat the same white-on-black list styling line by line. This duplication drifts easily. The window behaviour and the list look should be defined once and shared.

Right now fmMapList derives directly from ui::Form. Its Form_QueryUnload override does nothing except pass cancel and mode to hideOnUserClose, and every sibling dialog carries the same three-line override. The list, lstMaps, gets a black background, white foreground and a bold Arial 8.25 font through three separate setter calls. fmCarChoice, fmFlyable and fmFlyableList repeat the same three setters, fmCarChoice with the same font and the other two with style::comboFont. I'll put a LastingWindow base that handles the user-close query by hiding, plus a designWhiteOnBlack helper, in shell/window_style.h. Each form then inherits from LastingWindow, drops its override and styles its list with one call.

A base class fits better than a free helper because the override itself is the repeated part. The class declaration in the header also has to drop the Form_QueryUnload declaration and change its base. Other overrides such as Form_Activate stay where they are. A test should confirm that closing the window through the user's close action hides it and leaves it alive for the next show, that a programmatic unload still goes through, and that the list keeps its colours and font.